The main window's accessor for the shared register it is working on has the same name as the saved setting and as the settings dialog's field. The two can differ: a register given on the command line is worked on for this run while the settings keep another. The accessor should be renamed so it clearly means the live address, without password, and is empty while the records live in the licence file.

Today LicenceWindow::sharedRegister() just returns m_session->registerAddress(). Settings also has a sharedRegister field, and SettingsDialog has a sharedRegister() accessor, and these mean the address stored in ini.dat. In commandLineRegisterStaysForThisRun the test compares window.sharedRegister() with Unreachable and window.settings().sharedRegister with the saved value in back-to-back lines. The same word means two different things there, which is misleading. The settings ownership is also moving into a store that the dialog hands its edits back to, so the naming is worth settling now. I'm renaming the window accessor to registerAddress(), the name the session already uses. I also spell out in its comment that the password is left out and that it is empty for the licence file. I'm keeping no old alias, so no caller can mix the two up again.

Behaviour stays the same, so only the callers change. In this test file that means windowShowsTheRegister, the secrets check that gathers every visible text and must find no plain or percent-encoded password, and the save-failure Stop message that must contain the address. The register-switch tests need the same rename. Those tests already cover the empty address after going back to the licence file and the address without password after a saved register is opened.